Every place that reads or writes a stored preference builds its own key by appending a literal such as "color" or "width" to a registry root held in the app state. A single typo quietly sends a value to the wrong key. Setting names should live in one place, and callers should refer to settings by name, not by assembling strings.

Right now, callers in the preferences window, the startup code and the window-placement helpers each take app().regRoot or a regRoot parameter, join it with names like "textSize", "language", "state" or "FromEmail", and pass the result to readSetting or writeSetting. The real root is the constant kRegRoot, so carrying it through AppState and through function parameters adds nothing. It only spreads the key spellings across many files. I will give each stored value an enumerator in a Setting enum and map it to its full path in one switch. Then I will add readSetting and writeSetting overloads that take a Setting and pass the path on to the existing string-based versions.

The key strings have to stay exactly as they are today: the mixed-case "FromName", "FromEmail", "RelayHost" and "textSize", and the lowercase "color", "state" and the others. Any change would orphan values users already have stored. The switch has no default, so the compiler can flag a new enumerator that is missing a case. The trailing empty return covers out-of-range values. After this, regRoot can come out of AppState and out of readStoredPlacement and writeStoredPlacement. Any remaining users of regRoot still need a look. A test should pin each Setting to its exact path, and check that a value written through the enum reads back through the old string form.